The command-line converter can turn an Access file into a register, and it can move a register to and from a spreadsheet. It cannot yet write out a month's bills. Users who need those bills as a spreadsheet, for printing, sending or checking elsewhere, have to open the full program to get them. The converter should do this from the command line too, and its usage text should say how.

At present, main in the converter sends "--progress" to runConversionChild. It then lets runSpreadsheetCommand claim the arguments, and that function returns an optional status. Anything left must be exactly two arguments, SOURCE and TARGET. Otherwise it prints the Access usage line and the spreadsheet usage line, and it exits with status 2. The spreadsheet command already shows the pattern: a function returns an empty optional when the arguments are not its own, so main can try each command in turn. I'll add bill export the same way, with a runBillExportCommand that has its own header under app. That keeps main as a thin dispatcher rather than parsing arguments inline. It goes before the spreadsheet command and after the progress check. The order only matters if the two could both accept the same arguments, so I need to make sure the bill command's recognised form cannot be confused with the spreadsheet one or with a plain SOURCE TARGET pair. The usage output for bad arguments should also print billExportCommandUsage, and the header comment should mention the new command. While I'm in that comment, I'll fix the path of SpreadsheetCommand.h to app/.

Tests should pin down three things. Bill-export arguments reach the new command and its status becomes the process exit code. Arguments it does not recognise still fall through to the spreadsheet command and the two-argument conversion. Wrong arguments still exit with 2 and now list the bill-export usage.